The evaluation and the piece-square tuner each define their own tempo bonus, evaluation limit and lazy-evaluation margins. The tuner keeps copies, and the evaluator writes the margins as bare 600 and 700. If one side is retuned, the tuner quietly rebuilds values that no longer match the engine. These numbers should live in one place that both read.

Right now the evaluation source has TEMPO (28) and EVALUATION_LIMIT (32000) in an anonymous namespace. Its two LazySkip calls pass 600 and 700 as bare literals. The tuner's source keeps its own double copies of all four values, including LAZY_MARGIN_PIECES and LAZY_MARGIN_LATE. Those copies agree today only because someone typed them twice. I'll move all four into the evaluation header, in the tuner section, as inline constexpr int32_t. The evaluator drops its locals and uses the named margins. The tuner includes the header and drops its copies.

I'd rather keep a single integer definition than keep the tuner's doubles in sync, since the engine is the authority. The catch is that std::clamp with a double value against int32_t bounds won't deduce a type, so that call needs an explicit std::clamp<double>. Other mixed arithmetic in the tuner, like the tempo addition, promotes fine to double. A test should check that the tuner's exact rebuild still matches Evaluate() on sample positions.